The chart classes still carry a leftover "T" prefix: TChart, TBarSeries and THookedTicker, with a header named views/TChart.h. Nothing else in the moravel code is named that way. Rename them to plain names so the charting code reads like the rest of the project, with no change in behaviour.

This test fixture paints a Chart dressed like the spectrum view. It includes views/TChart.h, holds a TChart member and creates a TBarSeries on the x and y axes. The header and the classes are being renamed to views/Chart.h, Chart, BarSeries and HookedTicker. Every use has to follow the rename, or the build breaks. Here that means the include, the member types and the `new` expression. What the test checks stays the same: the screen matches toPixmap, there are no leftovers from an earlier replot, and the peak-marker hook is drawn over the bars.

One collision needs care. The shared SpectrumLikeChart helper has an accessor that was already called Chart(). Inside that class, the accessor would now hide the type name. So I rename the accessor to Plot() and write the type as moravel::Chart there. Other users of the renamed classes, including PlotPanes, SpectrumView and the vector-export test, need the same updates. Any caller of the old accessor probably needs a look too.